Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order (workflow headers sit above store and support ones). Many lines run past the column limit. A ternary's second branch is misaligned by one column. Some data-driven rows are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do or check.

Right now the import test file lists "workflow/periodworkflow.h" straight after "import/importcontext.h". It also lists "support/golden.h" before "support/cli.h", so the include block is not sorted. The same kind of drift shows up in the other test files I am touching. The capital tests put the two workflow headers before the store headers. The schema upgrade test lists "cli/updatecommands.h" among the db headers. The period store test puts "store/statisticpairs.h" ahead of "store/pagemodel.h". The formatter's include sorting wants all of these in plain path order, and that is the layout I want to keep.

The rest is line length and layout. In threePeriods, the QStringLiteral calls that build ZASADY, KAPITAL_FUND and DANE_KAP inserts sit on single long lines. The same goes for several QCOMPARE and QVERIFY calls and the RecordingMessages::Entry comparison. The QTest::newRow chains in the data functions are packed by hand. The formatter breaks them so that a string literal streamed with << goes on its own continuation line. It also lines up the ":" of the ternary in the periodKeysAndCarryOver message check with its "?", which today is off by one column.

I am applying the project's formatter instead of hand-tuning these lines. Any hand layout that differs from its output just gets rewritten on the next run. That is exactly the churn I want to stop. So the rule is simple: whatever the formatter emits is what ends up in the file, even where it looks slightly odd. A lone "<< "2"" line in the newRow chains is one example. The long ternary in the schema upgrade test's oldLayout is another, where the whole continuation shifts right. In the capital test the formatter also drops a doubled blank line before TestCapital, and it collapses the "Dotacje" row onto fewer lines because it now fits.

I need to check that nothing here changes meaning. Reordering includes is only harmless if each header is self-contained. It is probably fine, but I should confirm that the test targets still build, in case some header silently relied on one included before it. One string literal in KAPITAL_FUND gets split into two adjacent literals inside QStringLiteral. Adjacent literals are joined by the compiler after the macro expands, so the SQL text and its %1/%2 placeholders stay identical. The .arg(id) and .arg(id * 1000 + 0.5) chains keep their order.

The Polish message literals in the refusals data and the CLI checks have to stay byte-for-byte the same. That includes the "\r" separators and the "Pytanie: " prefix. Only their placement in the file may move, never their content. The newRow column order must also stay the same: combos, id, source, periodsAfter, overwrite. Otherwise QFETCH would read the wrong types.

Since this is purely cosmetic, the test to pin it down is the existing suite itself. The import, capital, schema upgrade and period store tests should build and pass with exactly the same rows and expectations as before. Running the formatter over these files a second time should change nothing. If the project has a format check in its build or CI, it should come out clean for these files.